A preview run borrows the vector page view and the signature field map, then leaves them changed. Afterwards the user's image, objects, selection, template, hide-all state and undo history are gone. Handles handed out before the preview stop being valid. After a preview, the view and the field map should be exactly as they were before it.

Today TVectorPage keeps the page image in fPage, the objects with their selection and handles in fObjects, plus fTemplate, fAllHidden and fHistory. Besides SetPage for the image, the only way to hand something back is SetUndoHistory, which covers just the history. A run that uses the view as its workspace, such as a preview, has no way to put the rest back. Rebuilding the objects through AddObject would mint fresh handles from fNextHandle, so handles given out earlier would point to nothing. I want to copy the slots whole, handles included, and move them back in one step. fNextHandle and the state-number counter should not be reset. Numbers must never be reused, so anything handed out during the preview cannot clash with later ones. Restoring ends with Touch() so views redraw.

The signature field map needs the same treatment. TSignatureItemsManager owns its fields through unique_ptr, so saving means deep-copying each TSignObject along with fPageCnt and fDPI, and restoring means rebuilding the list. The preview caller probably still needs to wrap its run with save and restore. That is worth a look. A test should take a handle, run a borrow-and-restore cycle, and check three things: the handle still resolves to the same object, selection and undo/redo behave as before, and a newly added object gets a handle not used before.